The start-up test suite has grown wordy and repetitive. Each test opens the settings store by hand and repeats the same environment edits. The helpers and the display guard sit inside the test class. A separate no-display test duplicates most of the headless test. The printer on/off listing check is written out three times. This makes the file harder to read and easier to get subtly wrong. I want it shorter and easier to follow, checking exactly what it checks today, with no test lost and none weakened. The suites beside it are getting the same tidying.

Today every helper lives inside TestStartup as a static member. That covers onDisplay, keyedGet and qmlPlugins. The requireDisplay macro is defined inside the class body as well, even though a macro ignores class scope. Almost every test builds a QSettings on the program's settings file by hand. Some call sync() explicitly, and some use a scoped block so the write lands while the program runs. The environment edits follow the same copy-paste pattern: fetch the process environment, drop QT_QPA_PLATFORM, insert or remove a few names, and set it back.

I'll move the helpers into an anonymous namespace at file scope and the macro above it, named REQUIRE_DISPLAY in macro case. A small store() returns a QSettings on the program's file. Because it is returned by value, a temporary like store(second).setValue(...) writes on destruction at the end of the statement. A fresh store(second).value(...) reads the file as it is now, which replaces the explicit sync() calls. Where several values must be written before the start, I keep a short scope around a named QSettings so it is destroyed, and so written, before setEnvironment and start run.

onDisplay and the ad hoc environment edits fold into one setEnvironment that always removes QT_QPA_PLATFORM and then applies name/value changes, where an empty value removes the name. A generic callback that edits the environment would be more flexible, but a pair list reads better at the call sites and covers every case here. The Spanish locale test passes LANG and LC_ALL, and stampAge passes nothing. The old noDisplayServesHeadless removed DISPLAY and WAYLAND_DISPLAY too. It is really the headless test without the option, so I'll make headless data-driven. One row passes --headless with DISPLAY pointing at :64999. The other runs with DISPLAY and WAYLAND_DISPLAY both removed and no arguments. Both must answer /getStatus with 200 and stop cleanly. Only the option row checks the printed output, the absent QML plugins and HeadlessReport. The option row now also drops WAYLAND_DISPLAY. That is probably harmless, since --headless runs offscreen whatever the session names.

For the printer command test, one captured output string and a listed(state) lambda replace the optional out-pointer and the three repeated --devices checks. The padding has to stay exact. With the "  %1 %2\n" format, "off " and "on  " must rebuild the old "  off  " and "  on   " columns. qmlPlugins can just collect matches and call removeDuplicates, which keeps first-seen order, so the empty-list comparisons behave the same. QTEST can replace the QFETCH-then-QCOMPARE pairs for expected and alive. The translation data rows can use plain literals, and the shared prefix can include the file stem.

I'm dropping the QFile, QFileInfo and QTemporaryDir includes. That is only sound if those classes still arrive through the remaining includes, probably via the support headers. I need to check that before relying on it, or the build breaks.

No new behaviour is under test, so the suite itself is the check. Every former case must still run, including the no-display case, now a headless row. Each assertion should keep its meaning: showWindow set after a second start on a live stamp, and left unset after a headless give-way. The window request must be consumed without a new stamp, the key must stay out of standard output, and the device listing must flip off, on, off.